The archive prefetcher has two problems. First, it probably picks its worker count from the cores the machine has, so a process pinned to a few cores, such as in a container or under taskset, starts more workers than it can run. Second, entries in the plan that are only opened and never read still count against the waiting window. That stops workers from opening them early, so their AES keys get derived on the loader's thread when the walk reaches them. The worker count should follow the cores the process may use, and opened-only entries should be opened ahead without that limit.

QVArchivePrefetcher starts its workers from QVArchivePrefetcher::workersFor, which takes a core count and keeps one core for the taking thread. The count it is given is probably the machine's core count, not the affinity mask. On a process held to two cores this over-subscribes: the workers and the taker compete for the same two cores. The window also caps every finished entry that is not yet taken, whether read or only opened. An opened-only entry holds no bytes, yet it takes a window slot. So on a plan made only of opened entries, the workers stall at the window. The expensive part, deriving the key at open, then falls back onto the walk.

For the cores, I want the count from sched_getaffinity (CPU_COUNT of the process mask), not the hardware total. It should then go through the same workersFor rule, so the rule stays in one place. For the window, I do not want to raise or drop the window. It exists to bound memory held in read entries, and it should keep doing that. Only read entries should count against it: a readsWaiting_ counter next to nextToStart_ and nextToTake_, with canStart checking it. The header comment and windowSize's description need to say "read entries". Opened-only entries then run ahead freely, because they hold no bytes.

The affinity test must not leave the test process pinned. So it restores the full mask, and asserts that the restore worked, before it checks anything. It also lets the prefetcher be destroyed inside a scope while still pinned, so that the workers are joined first. A machine with fewer than three usable cores cannot tell "two" apart from "all", so the test skips there. It builds the two-core mask from the first two CPUs actually set in the current mask, not from CPUs 0 and 1.

The tests should pin down two things. With affinity reduced to two cores, workerCount() equals workersFor(2). With a 40-entry AES plan where every entry has read set to false, and a window smaller than 40 (checked by an assert), readyCount() eventually reaches 40 without anything being taken. The existing window test still has to hold, so read entries stay capped exactly at the window.